On 64-bit Windows, when both the 32-bit and the 64-bit builds of the control are registered, unregistering one of them deletes the ProgID and the shared type library version values. The build that is still registered then loses its ProgID. Unregistering one bitness should leave the other fully working.

Today UnregisterServer deletes every value that OwnEntries lists for this bitness. It then runs KeysToRemove through DeleteKeyIfEmpty. The CLSID and Interface keys are split into a registry view per bitness, so deleting them only touches this build's view. The ProgID keys and the TypeLib version key (the version's own values and FLAGS) are shared by both builds, so deleting them breaks the other one. The only per-bitness parts under the library are the version's 0\win32 and 0\win64 path keys.

I want a header predicate, SharedByBothBitnesses, that classifies an entry by its key path. It answers false for the CLSID\ and Interface\ prefixes and for the 0\win32 and 0\win64 suffixes, and true for everything else. Unregistration reads the other view's InprocServer32 path. On 32-bit Windows that read finds our own path, which is not another registration. If the other build is present, unregistration skips the shared values. The empty-key cleanup stays safe because keys that still hold values are not empty. A test should pin the exact shared set: the ProgID, ProgID\CLSID, the library's 2.0 key and 2.0\FLAGS.